Loading a rule file tells the caller only how many rules went in. That one number cannot separate a file that would not open from one too large to read or one whose rules were all skipped. A reload needs to report each file's outcome plainly so operators see why rules are missing.

Today parseRules returns only what addFile reports as loaded. loadRuleFile returns 0 in three cases: the reader cannot open the file, the file is over kMaxRuleFileBytes, or the prefix read fails. Skipped rules pile up in the set's skipped() list across all files, so no caller can tell which file they came from. The directory walk also has its own .yar/.yara check inline. I'll keep the count-returning functions as thin wrappers so existing callers still work, and add report variants alongside them. Each report says whether the file opened, whether it was too large, how many rules loaded, and which rules were skipped during this call.

For the skipped rules I take the size of skipped() before addFile and copy only the entries after it, all under the same mutex. The extension test moves out into a static function, so a reload can pick rule files the same way loadRuleDirectory does. A too-large file counts as opened but is not read at all. Tests should cover a missing path (not opened), an oversized file (tooLarge with zero loaded), and two files loaded in turn, checking that the second report lists only its own skipped rules.